The code tree's pending expand or collapse is a bare public integer named after a form property, where 0 means none, 1 means expand and -1 means collapse. Anyone, tests included, can write to it, and the meaning of each number has to be looked up. The list tests also call the code list's save through a popup-menu handler name, as if they were clicking a menu. The wanted outcome: the pending state can only be read, not set from outside, its values are named, and the tests read like the behaviour they check.

Today `CodeTreeView` exposes `int Tag`, the pending wish: 0 none, 1 expand, -1 collapse. `TreeViewCodeExpanding` and `TreeViewCodeCollapsing` let a change through only when `Tag` is non-zero. Otherwise `RequestToggle` selects the node and records the wish. `TreeViewCodeMouseDown` carries the wish out at the next press and resets it to 0. The tests lean on this field in two ways. Several of them bracket `topLevelItem(n)->setExpanded(true)` with `tree.Tag = 1` and `tree.Tag = 0`. `keyboardExpandWaitsForTheNextMousePress` compares `tree.Tag` against 1, 0 and -1.

I want the state private, as `expand_wish_`, with an enum `ExpandWish { kNone, kExpand, kCollapse }` and a read-only `PendingExpandWish()`. Every comparison in the implementation moves from numbers to named values: the checks in the two guards, `RequestToggle`, `TreeViewCodeMouseDown`, and the `wish` snapshot in `mousePressEvent`. `ClearExpandWish` stays as a way to reset it from outside, alongside the public `TreeViewCodeMouseDown`. I prefer an enum to named int constants because an enum keeps a stray number from being written in later and makes a misread sign impossible.

Once the field is private, the tests can no longer set it around `setExpanded`. My reading is that those writes were never needed. The refusal probably sits only on the user's key and mouse paths, so a direct `setExpanded` on an item passes anyway, and `SetExpandedByProgram` covers the program's own changes. I still need to check that, by confirming that `expandStateIsRestoredAndWrittenAtClose`, `multiSelectionStaysAmongSiblings` and the bookmark fixture still expand their groups without it. If any of them stops expanding, that test should use `SetExpandedByProgram` instead of reaching into the state. The open-bookmark test's check that nothing is pending after a double-click also has to read the new accessor.

In the same pass, the list tests stop calling `PopupMenuCodeSaveClick` and `PopupMenuURLSaveClick`. Those are menu-handler names, and the tests care that the list is saved and a failure reported. They call `SaveAndReport()` instead, which keeps the returned success flag and any failure dialog intact. The tests should pin down the visible behaviour rather than any number. A Right key leaves the node collapsed but selected, with `kExpand` pending. The next press anywhere expands that node, not the one clicked, and leaves `kNone`. A Left key leaves the node expanded with `kCollapse` pending. None of this marks the code list modified.